Laying out the summary page of a remittal report gets slow and memory-hungry for large remittances. A county remittance can hold tens of thousands of bills, yet they usually share only one or two fiscal years and districts. For every bill, the report still builds and keeps a new year string and a new district string before the "Fiscal Year:" and "Districts:" fields are filled. Those fields should still show each distinct year and district, but the work should depend on the number of distinct values, not the number of bills.

Today `LayoutRemittal` walks `job.bills` and appends `QString::number(b.fiscalYear)` to a `QList<QString>` of years for every bill with a nonzero year. It also appends the district to a second list. The district is the part of `parcelId` before the first dash, found with `section()` and `trimmed()`, and empty districts are skipped. Both lists then go to `joined()`, which probably removes duplicates before display; I should confirm that. Either way, the lists grow to one entry per bill, and each bill also pays for a `section()` allocation and a number-to-string conversion, even though nearly all of these entries are repeats.

I'll collect the years as a `QSet<int>` and the districts as a `QSet<QString>`, so each value is stored once. The district I'll cut from the parcel id with a `QStringView`: take the part before the first `-` if there is one, trim it, and turn it into a `QString` only when it is non-empty, right before inserting it. The years become strings only at the end, when I build the text for `joined()`, and the districts reach it through `values()`. Bills with a zero year and blank districts are still left out.

A `QSet` has no order, so the display order now depends on what `joined()` does. If it sorts, the output matches the old behaviour. If it only keeps the first occurrence, the order becomes hash order and I need to sort before joining. I have to check `joined()` for this.

Beside this, the remittal sums query should use the same `RemittalID>0` filter as the keys query, so that the count and the totals cover the same rows.

A test should build bills that share years and districts, including a parcel id with no dash, one with padded whitespace, and an empty district. It should then check that each field lists each value exactly once, in a stable order.